On KDE Plasma, the frozen-frame overlay only ever gets its picture of the screen from the Screenshot portal. It should use KWin's own screenshot interface when KWin offers it, and keep the portal as the fallback elsewhere. The frozen window also has to place that picture over the part of the desktop it actually covers. Otherwise the grab may not line up with what is on screen.

At present FrozenFrameWindow holds a ScreenshotPortal reference. When the desktop answers, it builds a ScreenPicture that assumes the image spans the primary screen's virtualGeometry(). That holds for the portal's full-desktop shot. A second source, KWin's ScreenShot2, may return a picture of some other area. The window should not care which source answered, so I'm typing it against the DesktopPictureSource interface instead of the concrete portal. PortalDisplay then passes in the KWin source when KWinScreenShot::Offered says the bus has it, and the portal otherwise.

DesktopPicture gains an Area field. The portal's reader leaves it empty, so in Answered I use picture.Area when it is set and fall back to virtualGeometry() when it is empty. That keeps the portal path behaving as before. The physical size and the screen geometry passed to ScreenPicture stay the same. I still need to check that KWinScreenShot fills Area in the same logical coordinates that virtualGeometry() uses. Tests should cover two cases: an empty Area falls back to the virtual geometry, and a non-empty Area is used exactly as given.